Reading a whole file through `lireTout` uses its own loop over a fixed 64 KiB stack buffer and grows the output in pieces. The same job is now done elsewhere in the project. Whole-file reads here should go through that common behaviour so there is one implementation to maintain and large files avoid repeated small appends. EINTR retry and errno-on-failure semantics must keep working.

Right now `lireTout` clears `out` and loops on `::read` into a 65536-byte stack buffer. It retries on EINTR, returns false on a negative result, returns true at end of file, and appends each chunk to the QByteArray. The output may reallocate many times for big files, and this duplicates a read-to-end routine that the project probably already has in `system/lecture.h` as `Lecture::JusquAuBout`. I'll include that header and delegate. `fstat` gives a size hint, falling back to 0 if `fstat` fails, which matters for pipes or files whose reported size is wrong. After the call I truncate `out` to the byte count returned in `lu`, because the helper may have pre-sized the buffer beyond what was actually read.

I still need to check that `JusquAuBout` retries EINTR, leaves errno set on failure, and reads past the hinted size when the file has grown. A test should cover an empty file, a file larger than the old buffer, a file whose size changes between `fstat` and the read, and a non-regular fd where the hint is 0. In each case it should check that the content and length are exact.